The configuration window sets up its picture preview in several places, and each place puts the picture in the box, shows it and sets the caption under it by hand, in a different order. Its signal hookups are also spread over several separate wiring routines. A click on a slide-list row should show the preview and its file-name caption exactly as a click in the file list does. Keeping these steps in one place keeps the paths from drifting apart.

Right now lvwMain_Click decodes the row's picture, then calls imgPreview->setPicture, sets lblPicName to the row's file name, and only then shows imgPreview. FileList_Click does the same three steps but shows the box before setting the caption. The default-logo path in the browsing code needs the same steps. I am moving all three callers onto one ShowPreview(picture, caption) helper in the browsing file. It sets the picture, shows the box, then sets the caption, so every preview behaves the same way. A local lambda in one file would not work, because the three callers live in two different files.

The list-command connections in this file are in ConnectListCommands, which the constructor calls along with ConnectShowSettings and ConnectDemo. I am moving those connect calls, without changing them, into ConnectHandlers and deleting ConnectListCommands. The constructor then calls only CreateControls and ConnectHandlers. The comment about empty-area clicks goes along with the itemClicked/itemDoubleClicked hookups. I need to make sure the header no longer declares the removed wiring routines. The picture and image-box headers are moving from platform/ to picture/ and show/, so this file's includes change to picture/PictureFile.h and show/ImageBox.h.

A test should click a list row and check three things: the preview is visible, it holds the decoded picture, and lblPicName shows the row's fileName. It should also check that each cmdPicture button, the list clicks, cmdSave and cmdLoad still reach their handlers. That catches any connection lost while consolidating. The decode still happens inside the Trapped block, before ShowPreview runs. So a damaged picture should leave the old picture in the preview, though FitPreview has already refitted the box. That is worth pinning down too.